When a screen-reader user steps a valve or other spinner from the keyboard, they hear only the spinner's new value. They never learn what that change did to the flow, the percentage or the room temperature of its circuit, or to the pump. Sighted users see those labels update at once.

After a step, the spinner should say its value and then what moved in its own circuit and at the pump. On focus it should give the full picture. A held, repeating key should stay silent until it is let go, and nothing new should be said when nothing moved. Pump speed buttons should also say what the pump gives.

Today the spinner's accessible object, UpDownAccessible, is a plain QAccessibleWidget with a value interface. Its value is the position divided by valueScale, and its Value text is that number with two decimals for a valve, with the point replaced by a comma. It also offers "increase" and "decrease" actions, which step it as its arrows do when it is usable by mouse. After a step, a screen reader reads the value text and nothing else. The results the step produced sit in separate FormLabels such as debit2, Pourcent2, E_Ti2, debit0 and Hmreelle, and the user would have to hunt for each one.

I want the spinner to carry a sentence instead. A base class, ReadOnlyTextAccessible, already exposes a widget's content as text, with no selection and no caret, for labels and the help. I will rebuild the spinner's accessible object on it and keep the value interface and the actions. Its text then becomes what it says. The wording comes from a pure function, SpokenChange. It takes the value text, the control's circuit, the results shown before and the results shown now. It returns the value, then "circuit N :" with flow, percent and room temperature, then "pompe :" with head and main flow. Each part appears only when one of its labels differs from before. With nothing heard before, as on taking focus, a circuit's control gives its circuit, and the whole-network control (kWholeNetwork) gives the pump. Numbers are the first word of each label, and the units are written by the sentence itself, because the labels carry forms like "°c".

The state of what was last heard lives in an object, SpokenResults, found from a spinner through Of. It gets told when a spinner takes focus and when it changes. Changed reports whether anything moved, and a told signal carries the sentence. I could announce on every value change, but a held arrow key auto-repeats, and each repeat would queue a long sentence. So I wait until the key is released, probably with a short pause before speaking (kPauseMs). Saying the full results every time is also too long. Saying only what moved since the last announcement keeps the next step short, and another circuit's movement stays out of the sentence.

There are edge cases. Another circuit moving says nothing extra. The pump's head moving alone still says the pump. For the whole-network control a circuit moving says nothing, but the pump does. At the top of its range a step moves nothing: nothing is told and the text stays as it was. Speed radio buttons should append the pump part to their own description. The accessibility factory and the include need the new header, and the include goes into the test as well.

For tests, a data-driven test of SpokenChange pins the exact sentences for each case above, including decimal commas and the units. An integration test drives vanne2. Without a screen reader Qt sends no accessibility events, so the test calls Focused itself and routes each spinner's clicked signal into Changed. It checks the focus sentence, then sends three auto-repeat release/press pairs for Key_Down and sees Posvanne2 at 3,80 with nothing told after waiting. After the real release exactly one sentence with circuit and pump arrives.

Further checks cover the rest. A following Key_Up to 3,85 still mentions the circuit. vanne0 at 4,00 says only the pump on focus and stays silent when stepped up. RadioButton2's description ends with the pump's results.